The TLS client socket can only be made by dialling a host:port. It cannot wrap a connection that is already established, and it offers no connect or socket timeout setters like the plain TCP socket has. Users need to start TLS over an existing connection with the same timeout controls. Opening such a socket should reject an unusable address the same way the plain socket does.

Today the helper that copies a configuration and sets one timeout is file-local to the socket source. It takes a function pointer and is used only by TSocket::SetConnTimeout and SetSocketTimeout. TSocket::Open checks only for an empty address. The TLS socket needs the same timeout setters and the same address check, and it lives in another file. So I'll give these pieces a home in the header's detail namespace. I'll split them into WithConnectTimeout and WithSocketTimeout plus CheckDialAddress, instead of exporting the function-pointer version. The check returns a NOT_OPEN error for an empty address, an empty network name, or an empty text form.

TSocket then calls these instead of its inline code. The TLS header can use them in inline setters, and its Open can use the same check for a wrapped connection's remote address. Server Close also starts reporting the listener's close errors. Tests should cover each NOT_OPEN message. They should also check that the setters copy the default configuration when there is none and leave the other fields untouched.